The kernel reaches upward into layers built on it through several scattered mechanisms. The log record writers sit in one private static inside the logger code, the current process object in another, and JSON access in a third table. Every upward call should go through a single process-wide registry. That gives upper layers one place to install their entries, gives readers one thread-safe lookup, and makes new upward calls easy to add the same way.

Right now ILogger's source keeps its own anonymous-namespace struct holding two atomics, one for the error record writer and one for the assert record writer. detail::SetLogRecordWriters stores into them, and LogErrorIfNecessary and LogAssertIfNecessary load them and call the writer only when one is non-null. IProcessServices keeps yet another function-local static atomic for the current process. VKernelHooks already exists as the process-wide table for JSON hooks, built on first use and with atomic entries. So the obvious move is to make that table the single upward-call point rather than add more private statics. I'll move the ErrorRecordWriter and AssertRecordWriter typedefs into the hooks header next to fErrorRecordWriter, fAssertRecordWriter and fProcess. SetLogRecordWriters becomes an inline there that stores both entries, and ILogger.cpp drops its own storage and reads through detail::KernelHooks().

The behaviour must not change. The level check still comes first, and an empty entry still means nothing gets logged. IProcessServices keeps acquire on load and acq_rel on exchange. Because the typedefs move, anything that names detail::ErrorRecordWriter, including the test file, now needs the hooks header. I also need to update the header comments in ILogger, IProcessServices and VKernelHooks. Tests should check three things: with no writers installed, nothing is logged; once writers are installed through SetLogRecordWriters, they are called only when the logger accepts the level; and IProcessServices::Set returns the previous value.